The main window's layout data still uses the old cryptic names: the `form1` namespace, `TTextos` for the result-list window, and "Tavik" for picture buttons. Those names say nothing to a reader. The layout should use the descriptive names the rest of the program is moving to, so it reads consistently and stays easy to follow.

This header describes the main window's layout as data. It lives in `corvanel::form1`, includes `TTextos.h` and takes its `Section` alias from `TTextos::Section`. A comment also points readers to `TavikConfigurations` for picture button sizes, pictures and hints. Elsewhere these classes are being renamed to `ResultListWindow`, `MainWindow` and `PictureButton`, and the configurations to `PictureButtonConfigurations`. The old names here would either break the build or leave the code half-translated. So I switch the include and alias to `ResultListWindow`, rename the namespace to `main_window` to match `MainWindow`, and update the comment.

I keep `Section` as an alias instead of copying the enum, so the section values stay the same type as the result-list window's. The namespace is probably qualified in the window parts, in `MainWindow`'s members (`main_window::MenuCommand`, `Page`, `Trigger`) and in `ClickArea`. All of those have to move together, or they won't compile. Some string keys such as `u"TForm1"` and `u"TTextos"` are configuration lookups, not type names, so I leave them alone. The existing startup tests that check section totals and the `closed` signal, once updated to the new names, should keep passing unchanged in substance.